Two test suites build the same set of non-files by hand: a FIFO, a bound Unix socket and a directory, each given an image-like name. That is the same dozen lines of POSIX calls written twice. They should come from one shared test helper, so that the two suites cannot drift apart and neither has to pull in socket headers itself.

Both WhatIsNotAFileIsRefusedAtOnce tests set up their own fixtures the same way. They call mkfifo for the pipe and create an AF_UNIX socket. They fill a sockaddr_un with snprintf into sun_path and bind it. Then they create a directory. The only differences are the names and the base folder: tempDir() in one test, the fixture's folder in the other. Each test then keeps the socket descriptor so it can close it later. I'm moving this into a helper next to the damaged-image builders. It takes the folder and the three names and returns the descriptor, which preserves the tests' existing contract. The sys/socket, sys/stat and sys/un includes go with it into the shared header. Both test files can then drop them, though the runner test still needs sys/wait and unistd.

The helper is an ordinary inline function, so the ASSERT_EQ checks on mkfifo and bind become EXPECT_EQ. ASSERT returns early, which doesn't fit a function that must return an int. The catch is that a failed bind no longer stops the test. It is still reported, and the refusal checks that follow would probably fail too. The runner test calls the helper through the imageio_test namespace, so I should check that namespace is available there. The existing refusal checks stay the same and are enough to confirm the refactor behaves as before.